When a report's rows or columns are inserted or deleted, a cell script should keep pointing at the cells it was written against. Each reference should move with its cell. A range should shrink when lines inside it are cut and grow when lines are put into it. A reference whose cell is deleted should turn into #REF!. That error should show on screen, on paper, in the saved report and in the exported workbook, and reopening the file should not refuse it. This matters most for the reports printed from the main form with their shipped formulas, where a silently wrong total is worse than a visible error.

A script is stored as text on its cell, and its references are A1-style names. The report window's InsertRow, DeleteRow and DeleteCol commands shift the cells, but nothing probably rewrites the script text. So after an edit a formula like SUM(E4:E8) sums whatever now sits in those rows, or it names a column that has moved. The cause is that references are tied to positions, not to the cells themselves, and the grid's line operations (op23_deleteRows and its siblings) do not treat scripts as something they have to carry along.

I want one pure rewrite step that takes a script and a line change (rows or columns, a start, and a signed count) and returns the script with every reference moved. The grid calls it for every script whenever lines change. Another option would be to store references as anchors or offsets and render them lazily. But the script text is what the input box edits, what the report file stores and what the workbook export writes as a formula. Keeping the text authoritative means saving, reading back and exporting need no changes to their format. It also makes #REF! an ordinary token that every consumer already passes through.

The edge cases need care. For a single cell, an insert before it or at it moves the reference, and an insert after it leaves it alone. A delete before it moves the reference, and a delete that covers it yields #REF!. A range grows when lines are inserted strictly inside it or at its last line. It moves whole when lines are inserted before it, and it clips when a delete overlaps one end. It becomes SUM(#REF!) only when every line in it is gone. A range written from its far corner keeps that order, and the other axis stays as it is. A reference pushed past the grid's last row or column becomes #REF!, or it is cut at the edge if it is a range. A script that does not parse is left exactly as written. Only the moved references are re-rendered, so the user's spacing and case survive everywhere else.

Next, a script that depends on a #REF! cell has to display #REF! as well, not a number or a refusal. The report file reader must accept #REF! in a stored script instead of rejecting the file. The printer and the xlsx writer need a check too, to be sure they emit the error text as it is.

In this file I want a test against the shipped reports, not a blank grid, because those carry real formulas and real data. The fixture sets keepShippedFormulas and closes the report window on teardown, flushing deferred deletes so each test starts clean. Across three records, whose grade cell (5,2) should read 15-15-15, 13-13-13 and 20-10-10, I set SUM(E4:E8) at (5,14) and 1000/C6 at (1,29) through SetScript. Then I insert a row at the top and check that both references move and both values hold. Deleting column 2 shifts them to SUM(D5:D9) and 1000/B7. A second delete removes the amounts column, which should give 1000/#REF! displayed as #REF!, while the sum carries on as SUM(C5:C9).

Last, deleting row 7 should shrink the range to SUM(C5:C8). Its value should drop by the deleted row's content, to within 1e-9, and no dialog message should appear along the way.